The Event and Human test fixtures each carry their own copy of the same setup: a temporary folder, recorded messages and scripted dialogs, a session for user Ann at a chosen level, a fresh copy of the starter set, the section's database, and the ID of its one entry. Each also repeats the helpers for opening a file, writing a row as another user would, and reading back a stored field. The two copies have already started to drift. I want this shared ground kept in one place so every section's fixture stays consistent and new sections get it for free, with no test changing.

Today EventFixture builds everything itself. It owns a QTemporaryDir, a RecordingMessenger, a ScriptedDialogHost and a Session. It points the program directory at ALDMERE_PROGRAM_DIR, falling back to a "program" folder in the temp dir, and sets the data directory, the user Ann and the level. It then copies the starter set, opens DbFile::Event, finds the entry through openEntries, and keeps its ID and Event_Reference. It also has pristineData, open, two write overloads, two stored overloads, removeRow and said. HumanFixture repeats almost all of this, with small differences: it always uses the temp "program" folder and creates it, copies the built pictures into it, opens the User file too, and its write can target another file's first row. The duplication is the problem. Any fix to one copy has to be remembered in the other.

I will move the common part into a base fixture built from a Section and a level. It owns the temp folder, messenger, dialogs, session, the section's database, entryId and the helpers: open, writeRow, storedValue, an ofEntry criterion, removeRow, said and pristineData. EventFixture then derives from it with Section::Event. To keep existing tests compiling, eventDb becomes a reference to the base's sectionDb instead of a second pointer. HumanFixture does the same with humanDb. The base is fully built before these reference members bind, so the alias is valid. The fixtures are never copied, and QTemporaryDir cannot be copied anyway, so the reference member causes no trouble. I prefer a base class to a free helper that fills a struct, because the tests reach members like session, messages and entryId directly, and inheritance keeps those names where they are.

The Event-specific parts stay in EventFixture. The environment override of the program directory now falls back to whatever the base already set, which is probably the temp "program" folder, so behaviour should match. I need to confirm the base sets and creates that folder. EventViews is still built over the Event database. The write overloads become thin calls to writeRow, with ofEntry() as the default criterion. stored now converts storedValue to a string. The person-row helpers below keep using open(DbFile::Event) and entryId, which now come from the base.

There are some edge cases. The old stored used Recordset::text, and the new one uses QVariant::toString. For nulls, dates and numbers the two may format differently, so I must check that storedValue gives the same text the old path gave, or the assertions will shift. The old Event fixture also kept reference from Event_Reference, and HumanFixture never did. I need to check that the base still provides reference, or that no Event test reads it. removeRow and said leave this file, so the base must supply both with the same meaning: deleting the entry's row in the section's file, and a space plus the user name plus the text.

Among the other changes, HumanFixture's write maps DbFile::Human to ofEntry() and any other file to an empty Criteria, meaning that file's first row. So writeRow has to accept a target file and treat empty criteria as "first row". The Values alias also has to move into the base header, since both fixtures still use it.

To verify, every existing Event and Human test should pass untouched. A direct check in the tests should show that write followed by stored returns the new value, that removeRow leaves the person count at zero, and that said still forms the message text the views produce.